The file calls handle only signed 32-bit offsets, so archives and output files have to stay below 2 GiB. Larger Zip archives, including Zip64 ones, cannot be searched or read. Seeking and telling should work with 64-bit positions, and a failed seek should be told apart reliably from a valid position past 4 GiB.

Today fileSeek hands a 32-bit offset to SetFilePointer with no high part and treats INVALID_SET_FILE_POINTER as failure. fileTell casts the low DWORD to int32_t, so any position from 2 GiB up to 4 GiB comes back negative. Passing the high part fixes the range. But once positions can pass 4 GiB, INVALID_SET_FILE_POINTER is also the low half of a real position, so the return value alone no longer signals an error. I'll clear the last error with SetLastError(NO_ERROR) before the call and report failure only when the low part equals that value and GetLastError is not NO_ERROR. SetFilePointerEx would also work, but the header comment says the offsets should work "on both families", so I'll keep the plain call with its high part. Seek and tell can then share one helper that returns -1 on error.

Callers have to widen too. archivePosition, readBlockAt, SeekArchive and the end-record search move to int64_t, and their INT32_MAX and negative-length guards go away. Tests should cover a seek and tell beyond 4 GiB, a position whose low half is 0xFFFFFFFF, and a seek that fails.